The integrity-check tests cover a file cut short and a row with an empty path, but not the case where the table rows still read while one of their lookup indexes is destroyed. Add a data row in which the `idx_instances_series` index page is wiped, and expect the integrity check to report the damage. A lost index silently gives wrong lookups, so the check must catch it.

integrityCheckFindsDamage is data-driven. Each row names a kind of damage, the test body applies it to the database file at path, and the boolean column gives the expected result; both existing rows use false. I want a new row, "zeroed index", that breaks only the index. SQLite then still reads the instances rows, but a structural check flags the index. That covers a case the truncate and empty-path rows miss. I set the expectation to false, the same as those rows.

To damage the index and nothing else, I look up its rootpage in sqlite_master through RawDb, with RawDb in its own scope so the connection closes before I touch the bytes. Then I overwrite that page with zeros through QFile. I assume a 4096-byte page size when computing the offset (root − 1) × 4096; that assumption needs a check against how the schema creates the database. I also verify that root is greater than 1, so a failed lookup cannot lead me to wipe page 1, the header page, which would test a different failure. The test should confirm that this exact damage makes the check report failure.